Golden cases run the same way against every build. That includes Windows builds run under Wine. Some golden cases depend on POSIX behaviour, and against a Windows build they cannot pass. We want such a case to be markable as POSIX-only, with a note saying why. A marked case should then be skipped against a Windows build, and the note should be reported as the reason. This lets more hostile inputs live as golden data without breaking the Windows runs.

Right now `Case.Matches` copies each input file into a scratch directory and runs the program with the case's `.args`. It then compares stdout, stderr and the exit status against the `.out`, `.err` and `.status` files. The `.tz` file only changes the run's TZ, and no file can say "this case does not apply to Windows". Small hostile cases such as empty reports are moving from the hostile suite into golden data, and the Windows suite now points at a golden case (far_future) for the runtime's calendar limits. So a golden case needs a way to opt out of Windows runs. The Windows suite already skips itself against POSIX builds in code. For golden data, a per-run file matches the existing naming scheme. I'll treat the presence of the file as the marker and use its contents as the skip message, so the reason shows up in the test output.

The check goes at the very top, before the scratch directory is built. It needs `windowsProgram()` to be true and the file to exist. Against a POSIX build the file is ignored and the case runs as usual. `ScratchDirectory` is also changing from a `path()` accessor to a `path` member, so the copy loop and the `runProgram` call must use `dir.path`. The header comment at the top of the file gets a line documenting the new file. A test should show that a marked case is skipped with its reason on Windows and still runs on POSIX.